When a transaction ends, every pending record lock is given back with its own unlock call. A transaction that touches many consecutive records therefore makes one OS unlock per record. Consecutive records should be freed together, with exactly the same end state as today.

Today TRecordLocks::Release walks the bitmap with FindNext and calls dataFile_.UnlockRegion on layout_.RecordByte(n) for each set record. Consecutive records have adjacent lock bytes, but the order is reversed: record n's byte lies below record n - 1's. So for a run from n to last, the covering range starts at RecordByte(last) and is last - n + 1 bytes long. The file layers only have a per-range unlock, so I am adding UnlockRegions through TOsFile, TBaseFile, TPhysicalFile and TEngineFile, backed by TLockRanges::RemoveRun. It accepts only held ranges that lie end to end and cover the span exactly. Otherwise it returns false and unlocks nothing.

That all-or-nothing rule is what lets Release fall back to unlocking each record in the run one by one whenever the batched call fails. A run of one record skips the batch entirely. The run scan is bounded by RecordCapacity, and n is moved to last so the scan goes on past the run. The result still accumulates failures and the bitmap is still cleared. The test should use a run plus a lone record, such as 4, 5, 6 and 9. After both commit and rollback, a child must be able to lock each of them, and this process must be able to re-lock each without error. That second check shows the held-range bookkeeping was emptied too.